When a save is interrupted, for example by a crash between writing and renaming, a randomly named temporary file is left next to the target. Each such save leaves another one, so these files pile up. Saves should reuse one predictable temporary name so interrupted saves leave at most one leftover.

SaveFileBytes builds its temporary file from path plus a mkstemp template, so every attempt gets a fresh random suffix. After a clean write and close, it calls fchmodat to set 0644. Then it either runs beforeRenameHook, unlinking the temp file if the hook fails, or goes on to the rename, probably. If the process dies before the unlink or rename, the random name is orphaned, and the next save cannot know about it. Only one copy of the program runs at a time, so a unique name buys nothing. I use a fixed path plus ".new" and open it with O_CREAT | O_TRUNC, which overwrites any leftover from an earlier interrupted save. I pass 0644 directly to open, with O_NOFOLLOW and O_CLOEXEC, and drop the separate fchmodat.

One difference needs a look. The mode given to open is filtered by the umask, while fchmodat set 0644 exactly, so I should confirm the resulting permissions are still acceptable. Tests should cover three cases. A stale path.new file with unrelated content is replaced, not appended to. When the hook returns false, no temp file remains. After a successful save, only the target exists next to it.